In the subscriptions archive window, the Trova, Esporta and the G/M/A summary buttons do nothing when clicked. The search, the daily, monthly and annual summaries and the export of the current year's subscriptions should open their dialogs, as they do elsewhere. A gym entries archive is also being added. It uses the same start-date form built from day and month lists, the same subscriber block copied from the members archive, the same summary buttons and the same confirmation e-mail. Both windows should behave identically in those parts, with the same checks and messages.

Today TfrmAbbonamenti derives straight from ArchiveWindow and builds everything by hand. It fills its own Config with title, ready hint, append message, yearly flag and panel size, and passes the full toolbar list to setupArchive. It adds three letter buttons for the summaries and builds the start-date rows with the ANNO label and the calendar picture. It also builds the subscriber rows with the member picker, the codice fiscale check and the e-mail trim on exit, and lays out the body by hand: dates side by side at 1:1, panels at 11:10. The failure the user sees is in the dialog openers. openSearch, openSummary and openExport hold only comments, so those buttons do nothing.

The entries window needs almost exactly this shape: a day/month start date with a year label, a member block, summary buttons and a mail. Copying about a hundred lines into it would leave two places where a hint or a validation message can drift. So I plan to move the shared part into a common base between ArchiveWindow and the two windows. That covers the config defaults, the G/M/A buttons as overridable slots, the start-date rows and their picture, and the subscriber rows and their picker wiring. It also covers the shared checks (day with two digits, month picked from the list, built date that must exist), a helper that runs a list of required-field checks in order, the mailto opener, and the two-row body layout. In this window I keep only what is its own: the expiry frame with its editable year, the Numera button, the amount formatting and the Scadenzario handover. A lighter option would be free helper functions that each window calls. But the summary slots and the hidden lblDataRit have to live on an object anyway, so a base class fits better. The header has to drop the members that move and mark the three summary slots as overrides.

For the dialogs, openSearch opens TfrmTrovaAbbonamenti. The summaries and the export go through ExportDialog::run with the daily, monthly and annual subscription grids and TfrmExpAbbonamenti. The old openSummary took the year as a string for lblAnno. I drop that argument, so I still need to check that these dialogs take the year from the calling window. Otherwise the daily and monthly grids would open on the wrong file.

Things that must not change along the way: the required-field order and message text in cmdEmailClick and requireSubscriptionData must stay exactly as they are. requireAll has to stop at the first failure and focus that widget, as the chained requireText calls do now. The mail body and subject must stay the same, with subject and body still percent-encoded so that "&" or "#" in the description cannot cut the message short. The member picker must still copy Tesserato, CodFisc, Recapito, NumTessera and Email under tags::abbonamenti. The start year label must still start as "ANNO" in the blue bold font and be driven by showsYear. saveChecks still calls the day, month and built-date checks that leave this file, so the base has to provide them with the same kEmptyLine spacing. I also need to confirm that the shared body layout keeps the 11:10 panel ratio, because the call only passes the 1:1 date weights explicitly.

Enter-key order needs care too. txtIncaricato's Enter still points to txtGiornoRit, and the member rows must end on txtGiornoRic. That means the shared row builders have to take their next-focus target as a parameter. finishDayMonth has to run after buildForm so that the picker and the exit hooks find their widgets already created.

Tests should check that Trova, Esporta and each of G, M and A open the right dialog for the open year. They should also check that the e-mail and save checks produce the same messages in the same order, that the picker fills the five fields, and that the Enter chain is unchanged. The entries window should get the same checks through its own form.